A file whose mount goes away after its bytes are read, before it can be checked again, has no stated outcome. It should be recorded as not read again, neither proven whole nor known to have changed, because nothing shows either.

The header comment sets out the after-read check. Once a file's fork is read, its descriptor is asked again. A file whose size moved, or whose bytes read again differ, is recorded as changed while it was read. One whose file system will not let it be read again is recorded as not read again. What it leaves open is the case where the descriptor cannot be asked at all, for instance because the mount is gone by then. There is no evidence of change and no proof of wholeness, so calling it "changed" would overstate it and calling it whole would be wrong. It belongs in the same not-read-again state, and I extend the sentence to say so.

The code that re-asks the descriptor probably needs a look, so that a failure to ask maps to that state rather than to a failure or to "changed". A test should unmount, or fake an unreachable mount, between the read and the recheck. It should assert that the file is recorded as not read again, and is neither marked changed nor proven whole.